The worker's step that writes the lines of detailTextes to 规格参数.txt, and the test cases that cover it, are named "Specification". The option gating that step is specParameters, so the code and tests read inconsistently. Rename so the writer and its tests describe parameter lines.

The worker runs a step when `job_.options.specParameters` is set. That step is `WriteSpecification()`. It returns early unless the record has a `f::kDetailTextes` list. Otherwise it builds text from each entry and writes 规格参数.txt. The capture test "SpecificationLines" pins that behaviour: the null and empty entries yield a single blank line between the two lines, giving "颜色: 红\n\n尺寸: L\n". "SpecificationMissingWritesNoFile" pins the case where detailTextes is a plain string rather than a list, and then no file is written. The count test "VideoAndSpecificationAlwaysOneEach" uses the same word. "Specification" suggests a wider spec concept than this simple line dump.

I will rename the function to `WriteParameterLines` and update its one call site. The test case names become "ParameterLines", "ParameterLinesMissingWritesNoFile" and "VideoAndParametersAlwaysOneEach". Behaviour stays the same. The options `{.spec = true}`, the inputs and the expected outputs are unchanged, so the existing tests act as the regression check. I still need to grep for other references to the old name.